The package and patch file layout numbers are defined again and again across the sources. The record size, signature, header offsets, the code page and the hex widths each have their own private copy. The build command repeats the 32-byte patch header length as well. If one copy drifts from the others, files could be read or written inconsistently. Each layout fact should be defined once and shared.

In the build command's anonymous namespace, PatchDataStart is set to 32. copyPatch uses it to skip the patch header before it copies the picture data into the package. The patch file code keeps its own PatchHeaderSize, also 32, next to the number and pit-data offsets. Nothing ties the two together, so if the header length ever changed in one place, the build would copy from the wrong position. The reader and writer each carry a private RecordSize too, and the signature and code page are spelled out more than once.

I want one shared layout header that every user includes. For this file, that means dropping PatchDataStart, including that header, and passing PatchHeaderSize to copyFrom. Keeping a local alias that points at the shared name would still leave two names for one fact, so I use the shared name directly. Behaviour does not change, because the value is still 32. A test should pin that a built package holds each patch's bytes from offset 32 onward, byte for byte.